The graphic-file dialog only lets the user pick a file that already exists. That is right for the origin file. The DESTINO file, however, should be a new file, so the dialog has to accept a typed name that leads to no file yet. Otherwise the user cannot name a new destination.

Today `DialogoSlv` fills a `DialogoArchivo` and calls `avisos().AbrirArchivo`. The open dialog's shared setup has no way to say whether a name that leads to nothing is acceptable. Both the origin file (`DialogoArchivoGrafico`) and the destination file (in `frmTpLog::DialogoArchivoDestino`) go through this one function. That means the destination case cannot let the user type a new name.

I'll give `DialogoSlv` a `ModoArchivo` parameter and copy it into `d.modo`. I'm not giving it a default value, so every caller has to state its intent. The origin caller passes `Existente`. The destination caller passes `Nombre`, and its `CompruebaRutaDestino` check still vets the name. I'm not switching these callers to `GuardarArchivo`, because the open dialog carries the read-only tick and the retry loop built around it.

The header needs to include the `Avisos` header for the enum. The declaration and its comment need updating to match. A scripted test should check that the destination dialog is opened with `Nombre` and accepts a name that leads to no file. It should also check that the origin dialog stays `Existente`.